When a one-pipe (monotubo) loop is verified, a radiator that gets water no warmer than its room, or too little flow to carry heat, silently shows W = 0. The run can still report that the iterative calculation is OK. Such a radiator should be named in the error report and counted as a failed check, so users notice that a room gets no heat.

Today `verifica_radiatore_monotubo` is void. It has two early exits. If the inlet water is no warmer than the room, it sets W = 0 and Tm = Tu = T. If the flow through the radiator, |q|·p/100, is at or below the threshold built from f, n and e50, it sets W = 0 and Tm = Tu = Ta. The caller in the verification pass (modo == 0) cannot tell these cases apart from a normal result, so nothing gets reported. I could have the caller check w == 0 after the call. A flag from the function itself is clearer, though, because it ties the outcome to those exact two branches. So the function becomes bool: false in both early exits, true after the bisection completes. The header comment should say so.

The caller then reports the radiator through the same failed-check path the sizing error already uses. I'll factor that message building into a shared helper and keep the short wording within the report width. The unit test should expect false just below the flow threshold and true just above it, and false for water at room temperature. An end-to-end case should pin exactly one named entry, a failed-check verdict, and no "OK" line.